The remote queue window tests set up and inspect the event by reaching straight into the main window's public fields: the event model, the media folder, the edit lock, the folder-change flag, the shell undo and redo lists, and the operator history. Event state and history are moving behind one owner that the window exposes. Today these tests still assume the old layout. They need to set up and check the same conditions through the new owner. Every refusal order, status code, message and undo expectation must stay exactly as it is, so remote queueing keeps its present coverage.

The remote queue tests reach into MainWindow directly. windowWithSongs fills w.eventModel with replaceLibrary and assigns w.mediaFolder. The helpers songId and singerNames walk eventModel.songs() and eventModel.singers(). The refusal cases flip w.editsLocked and w.folderChangeRunning by assignment and empty the folder with mediaFolder.clear(). The undo test checks historyController.shellUndoList and shellRedoList, and reads operatorHistory->undoCount(). All of that depends on MainWindow keeping those members public and separate, and the event state is now being gathered into a session object that the window reaches through session().

The need comes from that move. The model, the folder, the lock, the folder-change flag and the undo records now live with the session. The tests should talk to it instead of to window fields. So model access goes through session().model(). The flags are set with setEditsLocked, setFolderChangeRunning and setMediaFolder, and clearing the folder becomes setMediaFolder({}). The shell lists are read through undoRecords() and redoRecords(). Core history is read through session().history().undoCount(). The one operator step that must not stay undoable now runs through session().runJsonOperation instead of historyController.

I could keep thin forwarding members on MainWindow so these tests stay untouched. That would leave two ways to reach the same state and hide whether the session really owns it. The sibling tests are moving the same way: the command-road tests call session().undo() and session().recovery().saveAfterAction(), and the dialog tests use dialogGate(). So I go straight through the session here too. Members that are not event state, such as proMode, librarySearch and the remote controller, stay on the window as they are today.

The cases whose order matters need care. The refusal table depends on the order of its setup lambdas. The first case turns on the lock and the folder-change flag and empties the folder. The next case clears the lock and sets the folder-change flag again. Then the folder-change flag goes off. Then the folder comes back, so the last case reaches the "unknown song" 404. Each lambda has to do exactly what the old assignment did, with nothing missing and nothing added, or a later case will see a different refusal. The same holds for the this-machine operation cases, where the lock is turned on by one lambda and relied on by the next. Reading operations must still succeed while the lock is on. A few lines get longer with the new accessor and need rewrapping, such as the loop in singerNames and the phone-refused case. That is only formatting.

Other places still need a look. WindowFixture helpers such as model(), selectQueued and singerIdOf may read the old fields and should go through the session. The media folder change and command-road tests are being moved the same way. Anything else in the test tree that names eventModel, mediaFolder, editsLocked, folderChangeRunning or historyController on the window probably breaks once those members go away.

The assertions themselves should not change. After a remote queue request, both the session's undo and redo records and the core history stay empty, and the undo and redo buttons stay disabled. Refusals leave no singers and write no recovery file. The queue holds the expected singer IDs and names, including over HTTP. If these still pass through the new accessors, the session is the real owner of the state the remote path changes. That is the point the tests should pin down.